The profile figure and the heat map's profiles on top each build their lines with their own nested loop over groups and samples, calling the per-line computation one pair at a time. The two copies can drift apart in order, in error handling or in which lines they draw. Both figures should take their lines from one shared computation, so they always agree, while each panel keeps the same lines in the same order as today.

Right now `compute_panels` works out the panel count and the per-panel line count from `per_group`. It sets each panel's title, ticks and bin count, and then, inside the same loop, calls `profile_line` for every (group, sample) pair using the group and sample boundaries. The first failure returns early. The heat map's `sample_profiles` repeats the same pattern per sample. I want one routine, `drawn_lines`, declared in `figure/profile_data.hpp`, that takes the input, settings, the per-group flag and the thread count. It returns a flat list where each entry carries its group index, its sample index and the finished line. Here the panel loop keeps only the title, ticks and bins. Each returned line then goes to panel `line.group` when `per_group` is set, and to `line.sample` otherwise. The heat map resizes `profiles` to the sample count and buckets by sample in the same way. Tagging each line, rather than returning nested vectors, lets both callers share the routine even though they bucket on different axes.

The order within a panel now depends entirely on the order `drawn_lines` returns. For per-group panels it has to yield samples in order within each group, and for per-sample panels groups in order within each sample, or the legends and colours shift. A failure still comes back as a single error through `fail`. Any remaining includes of `profile_stats.hpp` probably need a look. Tests should check that both panel modes and the heat map profiles contain the same lines, in the same order, as before, and that an error from any one line still surfaces.